The sentinel for "no handle" in the File and Socket classes is named INVALID, an all-caps name unlike other constants such as kNoFile, and one that could collide with a preprocessor macro from a platform header. Both classes should use the project's k-prefixed constant style, with no change in behaviour.

Both File and Socket mark an empty object with a static constexpr Handle INVALID = -1. It is the default member value, the test in valid(), the value a moved-from or closed object is reset to, and, for sockets, what the os layer's open and accept return on failure. Its comments also name it as Socket::INVALID. Renaming it to kInvalid matches the k-prefix already used for constants like kNoFile. It probably also avoids a clash with a macro, since all-caps names are what platform headers tend to define.

I rename it in both classes at once so they stay parallel. Every use has to follow: the File implementations for POSIX and Windows, the shared File move constructor and move assignment, Socket's move operations, close and accept, and the POSIX and Windows os socket functions and their header comments. The value stays -1, so behaviour does not change. Building on both platforms is the real check. Existing tests that valid() is false after a move, after close, or after a failed open or accept should still pass.